While a side thread runs its work, the caller stays pinned to its own core until it calls join(). If the side thread finishes early and the caller keeps working alone for a long time, it cannot move to a better core. The caller should be free to run anywhere once the work ends.

Right now place_apart pins the caller with sched_setaffinity(0, ...) and saves the caller's earlier mask in caller_cores. give_back_cores restores that mask only from join(). The pin exists so that the scheduler does not queue both threads on one core. Once the work is done that reason is gone. But the caller may keep going for a long time before it joins, and all that while it is held to one core.

I want the side thread's run() to give the cores back right after work() returns. That call happens on another thread, so sched_setaffinity(0, ...) would change the wrong thread. I will save pthread_self() of the caller and use pthread_setaffinity_np on it. Both the side thread and join() can now reach give_back_cores. So caller_pinned becomes a std::atomic<bool>, and exchange(false) makes sure only one of them restores the mask.

The side_thread.h comment should say the pin lasts until the work ends, not until join(). A test should check that the caller's affinity is back to its saved mask after the work finishes but before join(), and that join() still works when the pin never happened.